Saving a new site code writes its bytes to the settings file one key at a time, with a separate save for each. If the program stops or a save fails partway, the file can hold a mix of old and new bytes. All the bytes should be saved together or not at all.

Today `writeString` locates or inserts the key's line in `m_lines` and then calls `save()` itself. `writeInteger` probably goes through it too. The site code writer loops over the bytes calling `writeInteger`, so every byte is its own save. A failure between two saves leaves a half-written code on disk. Since `save()` already replaces the whole file, the fix is simply to save once. I'll pull the line-editing part of `writeString` into a private `setLine`. `writeString` then becomes `setLine` plus `save()`, and a new `writeIntegers(section, list of key/value pairs)` calls `setLine` for each pair before a single `save()`. A batch or transaction mode on the class would be heavier and easier to misuse than one call that takes all the keys.

If `save()` throws, the in-memory lines are already changed, so the caller has to `reload()` to match the unchanged file. The site code writer needs to do that, and it must switch to the new call. A test should check:
- two keys written in one call: an existing one updated, a new one placed inside its section;
- CRLF line endings, comments and other sections kept as they were;
- an unwritable path throws `std::runtime_error` and creates no file.